The loop-exit checks in the Pascal parser tests are written in a style that does not match the rest of the test file: the condition sits on one line and its lone `break` on the next. I want these short guard-and-exit statements formatted consistently so the test code reads uniformly and stays easy to scan, with no change in behaviour.

Two test loops each end with a guard that stops iterating. In the snippet test the loop stops once the parser reports tkEndOfFile or once more tokens have been collected than the snippet expects. In the comments-and-whitespace test it stops only on tkEndOfFile. Both guards currently put `break` alone on the next line under an unbraced `if`. I want each of them on a single line. That is the compact form the project's formatting probably allows for short if-statements, and it reads more clearly than a dangling unbraced body.

This is formatting only. The conditions stay exactly the same, including the strict greater-than against snippet.tokens.size() that keeps a runaway tokenizer from looping forever. I am not wrapping the bodies in braces, because the goal is a compact form, not a new style rule. No test is needed. The existing tests should still pass unchanged.